The workspace interface still speaks in Mac terms. Views ask it to launch applications by Mac names or bundle paths such as "Activity Monitor" or "Disk Utility.app", and they copy to a "pasteboard". On a Linux desktop this means tools are labelled with names that don't exist there, and a view has no way of knowing beforehand whether a tool is installed. Tools should be named the way the desktop names them, and offered only when present.

Right now the views' test double records application names as strings through launchApplication, and it always returns true. The desktop side turns a Mac name or path into candidate programs, guessing by string matching. I'm replacing that with a small fixed set of tools: system monitor, disks, disk usage and network settings. A view can ask systemToolName for the name the desktop gives a tool, and that returns nothing when no candidate is installed. A view then calls launchSystemTool to start it. copyToPasteboard becomes copyToClipboard. I'd rather have an enumeration than keep free-form names with a lookup table. Free text is how the Mac vocabulary got into the views in the first place, and a closed set lets the workspace answer "is this available" before a menu shows the item.

This test workspace needs to follow the interface. It should record launched tools as enum values. It also needs a map of "installed" tools with their display names, which defaults to the system monitor as "System Monitor". The name query reads that map. A launch is recorded either way, but it reports success only for a tool in the map, so tests can cover a missing tool. The views that call these methods, and the other test doubles, have to be updated as well.